When a run is started again, the list views in the dialog are emptied and refilled. The old rows stay painted: they are not cleared when the list shrinks, so stale entries from the previous run linger. A list that shrinks should repaint fully.

In DialogBinding::apply_lists, each virtual list view gets its item count through LVM_SETITEMCOUNT whenever the backing list's size differs from the cached size in shown_sizes_. The call always passes LVSICF_NOINVALIDATEALL together with LVSICF_NOSCROLL. That is fine while a list only grows, because the existing rows are unchanged and repainting only the new area avoids flicker. When a list is cleared for a fresh run, though, the rows the control already drew are never invalidated, so the old text stays visible until something else forces a repaint.

I'll keep NOINVALIDATEALL when the size grows and drop it when the new size is smaller than the one shown. That way a shrink or clear redraws the whole view, and appends stay cheap. I'll keep NOSCROLL in both cases. A shrink that does not go all the way to empty also gets a full redraw, which is correct. A test would shrink a populated list, then check that the control's item count matches and that its client area is invalidated.